The UV scroll and swirl effect tests cannot drive the effects by frames. They read the real device's frame time and count, so they skip checks when the frame time is zero and poke internal state to force updates. A test needs to supply its own frame time and count so these checks always run and give exact results.

The recording device wraps an inner device and forwards GetFrameTime and GetFrameCount straight to it. Code that steps by frames, like UVScrollEffect and the swirl effect, therefore sees whatever the real device's clock reports. The current test works around this. It runs a real BeginFrame/EndFrame, then resets lastFrame by hand, scales speedU and speedV by the measured frame time, and guards the assertions with frameTime > 0. If the frame is too fast, nothing gets checked.

I'll give the wrapper two plain public fields, frameTime and frameCount. When a field is -1 the wrapper still passes the inner device's value through, so every other use of the recording device behaves as before. A test sets a value of zero or more to pin the clock. Zero counts as a real value because the check is >= 0. I prefer this to a setter or a separate fake device because it matches how the class already exposes its recorded state. The scroll test can then pass the wrapper to Apply and Restore. With a fixed time of 2500 and a known speed, it can assert exact wrapped offsets. Calling Apply twice in the same frameCount should update only once. Bumping frameCount should trigger the next update, and a fixed time of 1000 should turn the swirl by one radian.